The palette can only be used with a mouse. Its buttons never take the keyboard focus, so Tab cannot reach them, nothing shows which one is current, and no key presses them. Keyboard-only users and people using assistive tools are locked out. Every button should be reachable with Tab, in an order that follows the layout. The focused button should be visibly framed and announced by its caption. Space, Return and Enter should all press it, as they would in a dialog.

Today AddButton gives every palette button Qt::NoFocus. Tab therefore never lands on any of them, and the style never draws a focus frame. Switching them to Qt::StrongFocus makes each one reachable, and the style then frames the focused button once the keyboard has moved the focus. A QToolButton already reacts to Space. Return and Enter are not part of its own key handling, though, so I override keyPressEvent on TVendigoProject. When the focus widget is a QAbstractButton and the key is Return or Enter, it clicks that button. Every other key falls through to QWidget::keyPressEvent. The default tab order follows creation order, which jumps around the right-hand column. One setTabOrder call from the wizard button to eBay makes that column read Wizard, eBay, Quick Link from the top. To do that I have to keep the wizard button's pointer instead of discarding what dialog() returns. The accessible name should already come from the button text, but it is worth asserting.

The test starts the palette and waits until it is active. It then follows the focus through QToolButtons with Tab until a button repeats. The set of buttons reached must match every QToolButton child. For each one, the accessible Name must equal the button's text. The Buy button must render differently when focused than it did before the keyboard touched anything. Finally, for each of Return, Enter and Space, it opens a fresh document, presses the key on the focused Buy button and checks that exactly the submit input is inserted.